When the program is installed under a prefix other than /usr, such as /usr/local or somewhere below /opt, it cannot find its description files unless XDG_DATA_DIRS happens to list that prefix's share directory. The prefix it runs from should be searched without any extra setup.

ZConfig::descriptionDirectories builds its search list and ends with the absolute entries from the XDG data dirs, skipping duplicates. Nothing ties the list to where the binary actually lives. A build installed into a non-default prefix places its data in <prefix>/share next to <prefix>/bin, and that location is only found if the environment names it. The translation lookups in the other components are gaining the same sibling share directory, so this lookup should match them.

I am adding the cleaned path of applicationDirPath plus "/../share" at the end, so the user and XDG entries keep priority. It goes through the same contains() check, which means an install in /usr does not list /usr/share twice. applicationDirPath needs an application object, and this function might run before one exists, so I guard on QCoreApplication::instance() and skip the entry when there is none. A test should cover two cases: a prefix that adds exactly one trailing entry, and a /usr install where the directory is already in the list and is not duplicated.